When the history file cannot be written and entries past the in-memory limit start being dropped, the warning builds its own error suffix from the error number and description. It should use the same error wording as the program's other file-error messages, so operators see one consistent format.

In UploadOutput::recordCycle, the notice is returned only when an error is present, the state before the cycle was not Dropping, and m_history has now moved into CycleHistory::State::Dropping. The notice names CycleHistory::MaxHeldLines and then appends an inline " %1:%2" built from error->number and error->description. That suffix is formatted by hand here. The run texts in protocol probably already have a helper, fileErrorNumberText, that formats a file error for messages, so this notice can drift from the rest. I will include protocol/RunTexts.h and call that helper on *error instead of formatting inline. I am not adding a second formatter, because that would just move the duplication elsewhere.

I still need to check what the helper prints, including its leading separator. The Japanese text before it should still read correctly, and the case where error is null is untouched because the helper is only reached when error is set. A test should drive the history into Dropping with a write error and check that the notice is emitted once, on that transition, and that it ends in exactly the helper's text for that error.